A conversation's state is passed around as a bare string today: "idle", "running", "error", "closed". Nothing stops a typo or an unknown value from being stored, compared against, or sent to subscribers. These names are part of the wire format, because status frames carry them and the HTTP API returns them, so a mistake is visible to clients. The compiler should catch bad or misspelled states. Only the four known states should be possible. The JSON output of status frames and state replies must stay exactly as it is now.

Right now `Conversation::Impl::state` is a `std::string`. `reopenLocked`, `shutdownSubscribersLocked` and `SendMessage` assign literals to it. `subscribeLocked` compares it against "running". `statusFrame` copies it into `Frame::State`, which is also a string, and `Conversation::State()` returns it by value. The frame encoder writes the `state` key only when the string is non-empty, so an empty string stands for "no state" on non-status frames. Any spelling slip in one of these literals compiles fine and would quietly break the running check or reach clients as-is.

I'm replacing it with a scoped enum, `conversation::State`, with four values. One function maps each value to its wire name, and the encoder goes through that function, so the JSON text doesn't change. `Frame::State` becomes an optional of that enum rather than using a sentinel enumerator like kNone. That keeps "absent" separate from the real states, so the encoder checks presence instead of emptiness. In this file `statusFrame` takes the enum by value and no longer needs a move. The inline frame built on close assigns `kClosed` directly. The comparison in `subscribeLocked` becomes an enum comparison, and the public `State()` accessor returns the enum.

Several other places have to change with it. The HTTP layer that turns `State()` into a reply probably needs to call the name function now. The tests also need updating: their helper that builds frames takes an optional state, manager tests compare against enum values, and log messages print the name. One thing is easy to get wrong here. The accessor `Conversation::State()` shares its name with the type, so inside the class the return type and the other uses must spell out `conversation::State`. A test should check that each of the four states encodes to exactly "idle", "running", "error" and "closed" in a status frame. The existing tests must keep showing that frames without a state leave the key out.